Descriptor ownership in the IPC layer is handled by hand. The datagram socket helpers return a raw int, the message queue and named event state keep raw int members and close them in their destructors, and the socket file carries its own small RAII wrapper. Each error path has to remember to close what it opened, and a caller that drops the result of binding an endpoint leaks the socket. I want descriptors in these IPC pieces to be owned by the shared project type, so that closing happens in one place and ownership is clear from the signatures.

Right now bind_datagram_endpoint returns an int. On success the caller owns the descriptor. On failure it returns -1 with ec set, and when setsockopt or bind fails it has to call ::close(fd) itself before returning. send_datagram and endpoint_alive use a local class Fd that closes in its destructor. That class has deleted copies and no move, so it can't be returned. Meanwhile the message queue keeps socket_fd, wake_fd and poll_fd as ints and closes them in a loop in ~State. The named event does the same with four descriptors through a close_fd helper. That is three hand-rolled ownership schemes for one concept.

There is already a UniqueFd in platform/files, so I'll use it everywhere rather than give the local Fd a move constructor and return it. Promoting the local class would leave the other files with their own variants. bind_datagram_endpoint becomes a function returning files::UniqueFd. On each failure it returns an empty one, and on success it returns the local by value, which moves. The explicit close on the setsockopt/bind failure path goes away because the wrapper's destructor handles it. Every raw use of the descriptor changes to fd.get(), and the "fd < 0" checks change to a boolean test. That assumes UniqueFd treats a negative value as empty and offers reset and get, which the other call sites also rely on. I should confirm this in the header. The header comment should say that failure yields an empty descriptor along with ec.

The callers have to follow. In the message queue, bind_queue_endpoint now returns UniqueFd, and its early-return test becomes "fd ||". The State members become UniqueFd, and the eventfd and epoll_create1 results go in through reset. The close loop in ~State is dropped. The subtle part is destruction order. The destructor body still unlinks the endpoint using folder.fd(), and member descriptors are now closed after the body runs, in reverse declaration order. For the named event that order matters. lock_fd is declared before socket_fd, wake_fd and poll_fd, so it is destroyed last. The flock therefore stays held until the endpoint is unlinked and the other descriptors are closed, which is what the old explicit order achieved. I'll leave a comment there so nobody reorders those members. The MessageQueue constructor copies state->poll_fd into fd_, and that needs to become a .get(). Any other caller of bind_datagram_endpoint needs a look too.

On edge cases: socket failure must still report errno before anything else touches it. Returning {} doesn't, but destroying a non-empty UniqueFd on the bind failure path calls close, which could overwrite errno. That's fine because ec is captured first. A forked child inherits the State and closes its copies of the descriptors as before. Only the unlink is conditional on owner_pid.

For tests: binding to an address in use returns an empty descriptor with address_in_use, and binding with an overlong name gives filename_too_long. A successful bind yields a usable descriptor that closes when dropped. Creating and destroying queues and events repeatedly shouldn't grow the process's open descriptor count. After a named event is destroyed, another process can take the creator lock.